Log lines from the headless service carry a free-text level string that each caller types by hand. That lets spellings drift: the production-ticket warning path writes "WARN" while everything else writes "WARNING". Anyone filtering or grepping the service's stderr by level misses those lines. I want every log line to carry one of a fixed set of levels, each always spelled the same way: INFO, WARNING, ERROR, QUESTION and WAIT. A misspelled level should not compile. The log line format itself should stay as it is.

Today `LogLine` takes the level as a `QString` and pastes it between the timestamp and the text. Callers in this service entry file pass `QStringLiteral("INFO")`, `"WARNING"` and `"ERROR"` for the stop signal, the reprint warnings and errors, the service start and stop messages, and failed cycles. The messenger, the headless interaction and the production printing code do the same. Nothing checks the string, so `Aviso` in the printing code logs "WARN". That is the drift I want to close off rather than just patch.

The fix is to type the level. I'll add an enum with exactly the five levels in use (Info, Warning, Error, Question, Wait) and a function that maps each one to its single spelling. `LogLine` will take the enum and build the line as `"yyyy-MM-dd hh:mm:ss.zzz LEVEL text"` just as before. A set of shared string constants would also unify the spellings, but callers could still pass any string. The enum makes a wrong level a compile error. The name function ends with a fallback return after the switch so every path returns a value.

Every caller has to move over, or it won't build. That covers this file's six calls, the messenger's error, info and warning calls, the headless interaction, and the printing code, where "WARN" becomes Warning. That one is a deliberate change in output. The ternary in `HeadlessInteraction::message` maps the Error, Warning and other icons onto the matching levels. Other files may still call `LogLine` with strings, and the compiler will point to them. A test should pin down that each level's name is INFO, WARNING, ERROR, QUESTION or WAIT. It should also check that a logged line still reads timestamp, level, space, then text, and that a production warning now logs WARNING.